Starting an outside program through the desktop shell interface tells the caller only whether the start worked. It does not say which process was created. The coming update flow launches the update program and then ends the application, and it needs that process's ID to track it.

Today startProgram takes a program and its arguments and returns a bool. The real implementation calls QProcess::startDetached(program, arguments) and throws away the process ID that Qt can report. The update notice's actions 1 and 4 start the update program and end the application, so the caller has to learn which process it started. I add an optional qint64* out-parameter that defaults to nullptr. Existing callers then compile unchanged. I prefer this to a second method or to returning the ID instead of the bool, because either of those would mean touching every caller and every implementation.

When the start fails, the ID is set to 0, so callers never read a stale value. The desktop implementation passes an empty working directory to the four-argument startDetached overload. The recording test shell needs the same signature. It reports a configurable processId, default 4711, when it succeeds and 0 when it fails. Tests should check both branches, plus the case where the pointer is null.